The per-kind slot tables of the predicted-value sets are read by a kind's number. That breaks as soon as a stored kind's number stops matching its place among the stored kinds. A kind that is not stored could also read a wrong row or go out of bounds. The Finnish set should look up its slots by the kind's stored place, and get no slots for a kind that is not stored.

Today InitFinnPredictedValue takes its FVC and VC slots with FinnSlots[static_cast<std::size_t>(kind)]. That treats the kind number as the index into the TSlotMap. The maps are being redefined so they are indexed by the stored kind's place (StoredIndex), not by its number. A stored kind added at the end of the registry takes the next place and has no equations in any set. A raw cast would then quietly read a neighbour's row, or run off the end of the array for a kind that is not stored. Rather than call StoredIndex directly here, I route the lookup through the shared SlotsOf helper. SlotsOf returns an empty list for a kind that is not stored, so the loop simply does nothing.

The Austrian initialiser gets the same change, and the shared builders and the ECCS build switch to StoredIndex too. Other callers that still index per-kind arrays by kind number probably need a look as well. A test should pin down that the Finnish FVC and VC slots come out as before.